Middle-clicking in the formula box and the other edit boxes pastes the clipboard, not the desktop's selection. On desktops with a primary selection, a middle click should paste whatever was last selected anywhere, as other programs do. The normal paste keys should keep pasting the clipboard.

Today EditorWiring routes every paste through editor_.Paste(), which takes no argument. The eventFilter on the box's viewport catches the middle-button press, moves the caret with MouseDown and then calls Paste(). So a middle click pastes the clipboard. Keeping the paste in the editor is right, because it enforces the length check and the snapshot. What is missing is any way to say where the text comes from. I'll give ExprEditor::Paste a ClipSource parameter that defaults to Clipboard. The middle-button press passes Selection, and box_->OnPaste takes the source the box reports and forwards it. That keeps one paste path instead of letting the widget insert the selection by itself.

OnPaste's signature in QtRichBox changes, so CaptionDialog and FindDialog need the same forwarding, and their Paste methods take the source too. Host's ClipboardText and ClipboardRich must read the selection, and should fall back to the clipboard where the desktop has no selection. A test should pin down that a middle click pastes the selection text, that Ctrl+V still pastes the clipboard, and that the length refusal still beeps for pasted selections.